The gear-data UI tests keep their fixture and all the editor helpers private to one test file. That covers opening the main window on a laid-out gear file, driving the "数値変更" editor through its modal run, setting and reading the editor's box and status, pressing Esc, and answering the save question. Any new test file about the gear-data editor would have to copy all of it. The helpers should be shared so gear-data UI tests can be split by subject, and this file should keep only the tests about the gear choices and the editor's box.

Right now this file opens an anonymous namespace and defines everything it needs itself. EditorSession is a wxModalDialogHook that waits for a CSettingsDialog to enter its modal loop. It then posts a CallAfter that pumps until the editor is shown, records whether it is modal in `ran`, and runs the test's action. GearDataTest derives from MainWindowTest. Its SetUp resets CranksetList, CassetteList, TyreList and their field tables, and it adds OpenWithDefaultFile, Combo and RunEditor. RunEditor presses IDC_CHANGE_VALUES, pumps until no CSettingsDialog is shown, and expects the session to have run. Free helpers sit beside these: EditBox, SetBoxText, BoxText, Status, PressEsc, ExpectSaveQuestion and ClickSave. None of them is about gear choices as such; they are how any test drives the editor.

I want to split the gear-data UI tests by subject, and the next file needs exactly this machinery. So I'm moving the fixture, the session hook and the editor helpers into a shared test header, tests/gear_data/gear_data_ui_test.h. This file will include it in place of the gtest, wx, gear_file, gear_tables, settings_dialog, strings and window_test includes it pulls in now. A shared base library with a .cpp would also work. But the helpers are small, several are one-liners, and the fixture is a class that TEST_F derives from. A header keeps them next to the tests. The header has to carry those includes itself, including window_test.h, since MainWindowTest, PumpUntil, Press, FindShownWindow, ExpectMessageBox and the rest come from there. It also needs <functional> for std::function, which this file includes itself, and whatever supplies std::filesystem, which this file has been relying on arriving transitively.

Linkage needs a little care. In this file the helpers are non-inline free functions in an anonymous namespace. In a header included by several test files, they have to be either inline or kept in an unnamed namespace inside the header. Otherwise they would collide at link time. Either choice is fine for tests. I'll keep the same names so the remaining test bodies compile untouched.

Choose stays here. It selects a combo position and is only about the main window's gear choices, which is what this file keeps. The includes this file still needs directly are <cstdio>, <string>, gear_data/editor_text.h and platform/text_file.h, for ReadBytes and the byte-level checks in tests like UnusualBytesSurviveTheEditorsBox. <functional> goes, since only the helpers used it.

AFolderNamedLikeTheFileIsReportedAndKept leaves this file. It creates a directory under text::kGearFileName, then checks that the main window's IDC_AVG_STATUS reports kGearFileOpenFailed and that the editor's status shows the same. After a confirmed save, it checks that the editor stays open with kGearFileWriteFailed and that the directory is still there. It is about failing file access, not about the choices or the box's text. It belongs in a file for those cases, written against the shared fixture. I need to make sure it lands there unchanged rather than being dropped.

Behaviour must not change. Every test left here should compile against the header and pass as it did. RunEditor's check that the session ran is what catches an editor that never opened modally, and it must keep working. The folder test has to exist exactly once in the whole suite after the split, neither lost nor duplicated. Each test file that includes the header should build and link alongside the others without duplicate-symbol errors.